The player's context menu and its sub-menus are only ever pictured and checked in English. Nobody sees how they look with the Chinese translation. The labels there differ in width. The decoder rows may be sized in a different font than the menu uses. Multi-row panels such as Repeat could misalign. I want the menu and each sub-menu with entries captured in Chinese too, next to the English pictures, under the same stable English-based names. A check should also confirm that the translated strings really reach the menu.

Today the menu test pops up the top menu, saves it as "player-menu", then walks the top-level actions. For each enabled sub-menu it saves a picture named from the action's text, lowercased with spaces turned into dashes. That naming works only because the text is English. Under a Chinese translator the same loop would build file names from Chinese captions, so the English and Chinese sets could not be paired. I move the capture into a helper that takes a prefix and uses a fixed table of suffixes, from "-speed" to "-decoder". The helper asserts there are exactly 10 menus: the top menu plus nine enabled sub-menus. The expected action list also holds Renderer, but the table stops at Decoder, so Renderer is probably disabled. The count check keeps the table in step with the menu; if someone adds or enables an entry, the test fails instead of mislabelling pictures. The qMin on the index only keeps the lookup in bounds.

The menu captions come from tr() calls made while the player builds its menu. So the translator only has to be installed around opening a new player window. I load ":/i18n/player_zh_CN.qm" and verify the load, install it, open the window, and remove the translator right away so later tests stay in English. I still need to confirm that this .qm is compiled into the test's resources. To prove the translation actually applied, and not just loaded, the test looks up the aspect-ratio "Custom" entry by its Chinese path, "画面比例/自定义", before taking the "player-menu-zh" pictures.

Other code needs to change so the Chinese pictures come out right. The decoder page's scroll area got its minimum height once at setup, before the page sat in the menu and took on the menu's font. With another script the rows could then be clipped. I recompute that height when the menu is about to show, after ensurePolished. addWidgetEntry becomes a grid of label and widget rows. Repeat then shares it instead of building its own grid, and labels of different translated widths line up in one column. The now-unused QHBoxLayout include goes, and the header gains QPair.

The test should pin down four things. The translator loads. A known Chinese path resolves. The menu count stays at 10. Every menu, in both languages, is exposed and saved under its fixed name.